When the player is started with a stage file on the command line, resolving that path to an absolute one can throw if the current working folder is unavailable (deleted or unreadable). That kills startup. Instead it should fall back to the name as given and let the normal stage load report any failure.

Right now playStageAtStart calls std::filesystem::absolute(path) in its throwing form. That overload raises filesystem_error when it cannot get the current directory. The error happens at startup, before anything is posted to the UI, so the user never reaches the usual stage-load error handling. I'll switch to the error_code overload. If ec is set, full keeps the raw path, and loadFolder_ comes from its parent_path. For a bare file name that parent is empty, which is probably fine for the open dialog. Catching the exception would also work, but the error_code form keeps the fallback inline and matches how the error is expected.

The maker's loadStageAtStart has the same throwing call, so it gets the same treatment and passes the unresolved path on to loadStage. A test should run with the working directory removed and a relative stage name. It should check that startup does not throw, that the load is still posted with the original name, and that playStage reports the failure in its normal way.